Form2's children are hidden behind accessor functions (command1(), line1(), picture1()) whose names don't match the form's control names. Tests and callers should reach the controls directly as Command1, Line1 and Picture1, the same names the form uses for them.

Right now Form2 keeps three private pointers, command1_, line1_ and picture1_, and exposes each through a const getter. The getter names are lower-camel versions of the control names, and the rule is typed as QFrame. Every test has to go through form.picture1() or form.command1(), and callers have to know the QFrame type. I want the controls to be public members named exactly Command1, Line1 and Picture1. This is plainer than keeping getters and adding aliases, which would give each control two names.

Line1 becomes a plain QWidget pointer. The header then no longer needs the QFrame forward declaration, and the test drops its QFrame include. That is fine as long as the rule is still drawn as one pixel of WindowText at y = 24. The constructor in the source file still needs to be checked so it assigns the new members. Its painting of the rule also needs a look. Apart from dropping the QFrame include, the tests only switch to the new names. They should go on pinning down the twelve printed lines, the rule pixels, the button staying on top of the rule, the tab order from Command1 to Picture1, and closing through Command1.